Checking whether a component has a wired terminal misses terminals whose mark has a side word, such as "变阻器1左∧". Today the rheostat counts as unwired even when a wire reaches it. Terminal names are also split into component and mark by several hand-written rules that disagree. Every place should read a terminal name the same way, so wiring checks are correct for all kinds of terminal.

Today `is_apparatus_terminal_wired` counts a wire end only when the name starts with the component name and exactly one UTF-8 character follows. A two-character mark like "左∧" therefore never matches. `terminal_component_name` drops the last character by hand. The hit-testing helper and the resolver each have their own rules about "左"/"右". I want one shared reader, `Terminal::parse` from core/terminal.h. Each caller takes the field it means: `.element` keeps the side word, because the diagram and household analysis treat side posts and pole pairs as elements of their own. `.component` drops the side word and so names the instance.

Edge cases. A free end has an empty component. Without a guard, an empty `component_name` would match every free end, so the function returns 0 early when the name is empty. A test should pin down that "电流表1∧" and "变阻器1左∧" both count, that an empty name matches nothing, and that a lookalike such as "电流表12∧" does not count for "电流表1". The header comments for these functions need updating too.